The backtest only understands 双色球: the per-test rejection check and the CSV export both assume six reds and one blue. A 大乐透 backtest needs these to work with its own fronts and backs, so that each test is judged correctly and the exported draws read correctly. Existing 双色球 callers and their output should stay as they are.

Today RejectingTests copies columns 1 to 6 of the ticket into row 0 of the window and computes the seven parameters over that. It checks a single blue at ticket[7] with BlueInRange, and calls PassMarks and PassZones with no notion of the game. BacktestCsv prints the draw with a fixed "%02d %02d %02d %02d %02d %02d+%02d" pattern. None of this fits a game with a different number of fronts or more than one back. I will pass a GameShape into both functions, defaulting to SsqShape so current 双色球 callers compile and behave as before. This matches how the search count and the efficiency functions are taking the shape. Inside, the front loop runs to shape.frontCount, and the parameter functions get the front count. The blue test becomes a check that every back is in range, using the shape-aware filters. The enum keeps the name TestBlue, so I am only rewording its comment to "the back range".

For the CSV I will build the number string column by column up to shape.columns(). The first column has no separator, the column at shape.firstBack() is preceded by "+", and every other column by a space. This keeps the 双色球 text byte-for-byte the same. Tests should check three things: 双色球 CSV rows are unchanged, a 大乐透 row puts the "+" before its first back, and a ticket with any single back out of range gets the TestBlue bit.